Scripts that hold FTP passwords are written next to the program, or into the config folder. Any user who can enter those folders may be able to read them. A run that is killed also leaves its script behind, with the passwords still in it. The default script should live in a folder that only its own user may enter. Each start should wipe whatever killed runs left behind, including starts that are refused or that never go on to run anything.

At present, BuildRunObjects gives the ScriptBuilder `HomeDir() + "ostrel.spt"` as its default script. HomeDir is the program directory when that is writable, else the config directory, so the password-bearing script can end up wherever the program is installed. FormCreate does nothing about leftovers. A script from a run that was killed stays on disk until some later run happens to overwrite or delete it. I am pointing the default at the new per-user folder, `ScriptDir() + kDefaultScriptName`, which is the runtime directory or else the state directory, made mode 0700.

I also want to clean up early in FormCreate, right after BuildPathsAndTitle and before ChooseStore. At that point only the user's own default location is known, so that is what `WipeLeftScripts` clears. The store, and any <SCRIPTFILE> start-up value, come later. After the option loading I call `builder_->WipeDeadRuns()`, which also handles a configured or pinned file. For a pinned file it wipes only when DeleteScript is on and no live run holds the run record lock. It has to run whether or not the start goes on, and it is guarded by `builder_` because the builder may not have been built. The two mains also wipe before parsing the time-out option, so a refused start still cleans up.

Tests should check three things. First, the default lands in ScriptDir and never in the program directory. Second, a stale script there is gone after any FormCreate, even a rejected one. Third, a pinned script is left alone while another run holds its lock, and also when DeleteScript is off.